Widths too fine for a board file are accepted without complaint today. A width of 0, a negative width, or anything under 1 mil is taken as it is. Because the file is in mils, rows below 1 mil land on the same coordinate and the lines come out 0 mil wide. The window writes a useless file, and the command line only rejects non-numbers and non-positive values. I want one clear explanation of why a given width cannot be written, naming the smallest width that can (1 mil, 0.0254 mm, 0.001 inch). Exactly 0.0254 mm must still pass. A bad unit index must not read past the conversion table.

Right now the unit tables are defined out of line as typed literals. `mils_per_unit` holds 39.37007874015748 for millimetres, and `unit_factor` holds nine separately typed factors. `convertLineWidth` indexes `unit_factor[oldUnit * 3 + newUnit]` with no check, so an out-of-range unit reads outside the table. Nothing in this file says whether a width is writable. The command-line tool has its own check for "greater than 0" and nothing about the 1-mil floor.

The real limit is 1 mil, because the file stores mils. The boundary case is 0.0254 mm. With hand-typed factors, converting it to mils may not give exactly 1.0, and it can land a bit below. I want the tables as `constexpr` in the header. Millimetres would be 1 / 0.0254 and every factor would be the quotient `mils_per_unit[old] / mils_per_unit[new]`. That gives the same doubles as writing 0.0254, 25.4, 1 / 25.4 directly. It also lets `actualSizeTexts` use a named `mmPerMil` in place of a bare 0.0254. On top of that, I compare against 1 - 1e-9 rather than 1. That lets 0.0254 mm through whatever its last bit. The margin is also far too small to let two rows of the largest image share a coordinate.

`lineWidthProblem(text, unit)` returns one message for each failure, each followed by the sentence about the smallest width. The failures are: not a number, not greater than 0, or below 1 mil, in which case the pitch is printed with three significant digits. It returns an empty string when the width is fine. It builds on `linePitch`, which, as the header describes it, also gives 0 for an unknown unit. I still need to look at how `linePitch` reports that case through `isNumber`. `convertLineWidth` gets a `validUnit` guard and returns an empty string for an invalid unit. I also need to check that `validUnit` is declared where this file can use it. After that, the window and the command-line tool should call the new check in place of their own ad hoc tests.

Tests should pin down these cases:
- exactly 1 mil, 0.0254 mm and 0.001 inch pass;
- 0.99 mil, 0.025 mm, 0, negative numbers, "abc" and "nan" each get the right message;
- `unit_factor[3]` times 0.0254 is 1 or within 1e-9 of it;
- an invalid unit passed to `convertLineWidth` gives an empty string.